Opening a workbook cannot ask for read-only access the way Excel's Workbooks.Open can. Validations open templates, and a template should never be saved over its file. Opening should offer a read-only mode in which saving raises an error with a message and leaves the file as it was. The in-memory backend must behave the same as the LibreOffice one.

The in-memory Application::Open has one path for a new workbook. If a workbook with the same file name and absolute path is already open, it hands that one back. Otherwise it checks the name is free, reads the file, pushes the book into the shared state and wraps it in a MemoryWorkbook. It has no idea of a mode. The interface is gaining an OpenMode argument that defaults to ReadWrite, so existing callers keep compiling, and the UNO backend passes ReadOnly to the loader. This double has to follow that contract, otherwise the parametrised WorkbookFiles tests would disagree between backends.

The simplest fit is to record the mode on the book itself by setting book->readOnly from the mode right after reading. Save can then refuse. That Save also refuses when the file's permissions make it read-only is probably a separate check, and it still needs a look. The early return for a workbook that is already open does not apply the requested mode, so that path may deserve a look too. The test should open a file read-only, change a cell and confirm that Save raises with a message. It should then do the same with a file marked read-only on disk, restore the permissions, and check that the cell still reads 10.